The report tool reads every machine's logs into memory before printing anything, so memory grows with the size of the fleet. The text summary and table output should be printable one machine at a time as each is read, with exactly the same output as today.

Today PrintText takes the whole vector of MachineReport. For each machine it writes a blank line before every machine but the first, then the summary, then the table if asked for. The caller has to hold every machine's runs until the end. The plan is a MachinePrinter interface that is fed one machine at a time, so the text output needs a printer that keeps its state between calls. That state is the output stream, the table flag and a count of machines printed, so it knows when to write the separating newline. I make it a TextStream class and hand it out through a TextPrinter factory.

I keep PrintText, rewritten to run the same printer over the vector. That way there is only one copy of the blank-line rule, and callers that already hold a vector still work. The text printer needs nothing in Finish. The edge cases are zero machines, which prints nothing, and a single machine, which gets no leading newline. A test should check that PrintText and feeding TextPrinter machine by machine give byte-identical output, with and without the table.